Code outside the document class needs the file path a model was loaded from or saved to, for example to show it or to resolve related files. Today there is no way to ask for it given only a model. It should return the path when the model belongs to the open document, and nothing otherwise.

This file already holds small free helpers that reach into the app layer, such as CreateGlimraView and FormatLengthString. A model, CTarnwickModel, knows nothing of where it lives on disk. The path sits on the document, and the app keeps a single document template. So from a model pointer I can walk AfxGetApp, then GetDocTemplate, then GetDocument. I dynamic_cast the result to CGlimraDoc, and compare the address of its GetModel with the model I was given. I am not adding a back-pointer from model to document, because that would tie the model to the UI layer.

Each step can fail. The app may be missing, the template may be null, the document may be of another type, or the model pointer may be null. The model may also be a separate copy that is not the document's own. In every one of these cases I return an empty CString, so a caller can treat an empty result as "no path". I need the headers for the doc and for the doc template.

Tests should pin four things. The open document's model gets its GetPathName. A foreign or null model gets an empty string. No app or no template also gets an empty string.